The command-line test table has no cases for backing up camera settings into a line book folder, for restoring from a folder that holds no book, or for diffing a settings file with JSON output. These behaviours go untested today, so regressions would pass unnoticed. The table should cover them, and the harness should be able to hand a command a fresh folder path where it expects one.

The parametrized Command test turns each placeholder in a case's cli list into a real argument. "FILE" and "BAD" write settings files into the temporary folder, probably "AUTO" does the same, and "FIFO" makes a named pipe with mkfifo and passes its path. Nothing yields a directory path, so backup and restore, which take a line book folder, cannot be reached from the table. I'll add a "DIR" placeholder that passes folder.Path() + "/book" without creating it. That way backup has to make the folder itself, and restore meets a missing book, which is exactly the error path I want. I'll also update the comment on cli so it lists the new placeholder.

Then three cases. BackupScansFirst runs against kCamera37 at 9600 baud with pelco-d and should print exactly "37 saved 037.TXT". That pins down that the scan finds address 37 and the file name is zero-padded. RestoreWithoutABook uses no simulator, should exit with status 2 and no stdout, and should report "can not read the line book". DiffJson runs --json diff on the good file with no camera. It should exit 1 with a JSON prefix that starts at address 1, shows agree false, and has D/N MODE as the first item. I match on the prefix only so later item ordering doesn't make the test brittle.